Test files each keep their own small helpers for reading and writing whole files. These helpers act differently when a file is missing. The fault test also opens and decodes the day's activity log by hand. Tests should share one way to read files and the log, so a missing file fails the same way everywhere.

The fault test builds the log path itself from `logFolder` and the fixed name "20261206.TXT". It opens the file with `QFile`, decodes it with `Cp949::decode`, and falls back to an empty string if the open fails. That is the only reason it includes `db/Cp949.h`. Elsewhere, the same whole-file read is written again as `readBytes`, `bytesOf` and `readAll`. Some return an empty array for a missing file and others return "<missing>". I mean to move the byte-level read and write into one support header. I also want to give the maintenance window fixture a way to return the decoded log text, probably named `logText`. Then the test no longer needs to know the file name or the code page. I still need to check how the fixture sets its clock date and log folder.

For this test, the behaviour must stay as it is now. A missing or unreadable log must still yield text that fails both `contains` checks for "실행실패! " and `fault.serverWords`. A missing log must never pass by accident. The decoding must stay CP949, because the server words compare case-insensitively against decoded text. Once that works, the Cp949 include goes away here. The other test files switch to `fileBytes`. Writes there become `ASSERT_TRUE(writeFile(...))`, so a failed write still stops the test.